During the offscreen shader warm-up draw, the scene is visited as if it were a normal frame, so the nodes cannot tell that it is only a warm-up pass. Other code needs to be able to ask whether that draw is currently underway. It can then skip or alter per-frame side effects that should only happen on a real frame.

Right now drawOffscreen sets up the GL state, pushes an identity modelview matrix, calls scene->visit(), and then waits for the pixels so that shader compilation happens before the first real frame. Nothing records that this visit is a warm-up. Anything drawn inside it behaves exactly as it would in a live frame, and probably some node or hook elsewhere needs to tell the two apart.

I'll keep a file-local flag in an anonymous namespace and expose it only through a read-only ShaderWarmUp::drawing(). That way callers can query the state but cannot change it. The flag goes true just before scene->visit() and back to false right after. It stays false on every early return, because those happen before the visit.

One edge case is a C++ exception thrown out of visit(), which would leave the flag stuck at true. A scope guard would cover that, but the surrounding code does not appear to use one. The callers that read drawing() still need to be written. A test should check that drawing() is true only while visit() runs and false before and after.